The message-view tests check each tool bar page twice: once against a stored golden page, and once against an expected string assembled in the test from small markup builders. The builders copy the production tool bar markup, so any deliberate markup change means fixing the same bytes in two places. The four cases (full and reduced output, with and without a meeting request) are also spread over three tests that make different side checks. I want the golden pages to be the only byte-level reference, with the same frame and side-effect checks made for every case.

Today the test file carries its own copy of the tool bar renderer. `Location` builds one button cell in either output mode, and `Script` builds one full-mode cell. `kBarStartFull`, `kBarStartReduced` and `kNavigationBar` hold the table openings and the reduced-mode navigation strip. A fixture subclass adds `Tail`, `Step` and `Up` to build the URL tails and the prev, next and up buttons. `FullToolbarByteForByte`, `ReducedToolbarByteForByte` and `MeetingToolbarInBothModes` glue these into an expected body and compare it with `Body()`. Each one then also calls `MatchesGolden` for "view-full", "view-reduced", "view-meeting-full" and "view-meeting-reduced".

So every page is pinned twice, and the hand-built copy gives nothing the golden file does not. It only mirrors the production string building, and it has to be changed in step with it. The close tag `kBarClose` probably comes from the `frame/Chrome.h` include, which looks to be here only for that. The compose tests have the same kind of hand-assembled expected page, and I am trimming that as well.

I could keep the builders and drop the goldens. That keeps the duplication inside the test code, and it makes a failure hard to read, because the diff is one long escaped string. The golden files already hold the whole page and are easy to review on their own. So I keep `MatchesGolden` and drop the builders, the constants, the fixture subclass and the include. With nothing left to add, `ViewMessageTest` becomes a plain alias for `ViewFixture`.

I fold the three tests into one loop: meeting false then true on the outside, full output 1 then 0 inside. The order matters. Attachments are set only when `meeting` is true, and since that pass comes last, the agenda attachment never reaches the plain cases. Each pass calls `host.ClearResponse()` and clears `target->calls`. Without that, the body would pile up across views and the call counts would add up across passes. The old meeting test cleared the response between its two views but never counted calls after the second one, so it never needed this. A `SCOPED_TRACE` with the meeting and full flags shows which of the four passes failed. The golden name is built from the same two flags, so the four existing golden files are used as they are and need no changes.

The side checks now run in every pass rather than in one chosen test. Two `StartPage` calls and one `EndPage` were only asserted for the full, non-meeting page. Zero `WriteImage` calls and an empty `host.activationCalls` were only asserted for the meeting request, in full mode. Running them in the reduced and non-meeting passes as well is stricter. It should hold if the fixture's default message has no attachments and the tool bar starts the page again in both modes. I still need to confirm both, and if either fails I would narrow that check rather than loosen it for all four passes.

What the test should pin down is this: each of the four pages matches its golden file exactly. The frame is opened twice and closed once in every mode. A meeting request writes no attachment images and triggers no activation. The other tests in the file keep their own assertions and are not affected.